In the main Tamaro window, several function keys do nothing. F1 (help), F2 and F3 (select all or none), F4 (transfer), F5 (patient info, which a double click in the list also triggers) and F6 (delete) all need to reach the engine. F1 should open the documentation page in the program folder. After help, print or save, the focus should go back to the patient list. Escape or the close box during an archive, restore or delete run should not close the window in the middle of the run. The window should close once the run has finished.

Today the dialog declares OnHelp, OnSelectAll, OnSelectNone, OnTransfer, OnPatientInfo and OnDelete as empty inline bodies in the header, so pressing the keys has no effect. OnListDoubleClick calls OnPatientInfo unconditionally, which does nothing now but would bypass the button state once it works. OnPrint and OnSave hand off to the log widget and leave the focus wherever the print or save dialog left it. Nothing stops QDialog::done from running while the core is busy.

The core now exposes OnSelectAll, OnSelectNone, OnTransfer, OnPatientInfo and OnDelete, plus ArmFocusTimer and RunInProgress. That means the dialog side can stay thin. Each handler forwards to core_ when it is set, the same pattern OnRefresh already uses. The double click should behave exactly like the F5 key: it runs only while fkeys_[4] (button 1013) is enabled, so a click cannot start patient info when the key itself is disabled. Help is handled in the window itself. It opens ProgramDir + "/Dokumentation/index.html" through QDesktopServices after converting the path with fspath::ToFileSystem. It calls KeepDescriptorsFromChildren first so the launched browser does not inherit our handles. The result of openUrl is deliberately not checked. Help, print and save then arm the focus timer through the core. Save does so only when SaveLogAsRtf reports success, since a cancelled save should not move the focus.

For closing, I override done(). If there is no core or no run, it behaves as before. Otherwise I remember the requested result in an optional and poll every 50 ms with a QTimer parented to the dialog. Once RunInProgress turns false, the timer deletes itself, clears the optional and calls QDialog::done with the stored result. I prefer this to making the run code call back into the dialog at its end, because RunCommands and CommandHold are UI-free and would need a new hook. Polling keeps that knowledge in the window. A second Escape while waiting returns early, so no second timer starts. accept() stays empty, so Enter still does nothing.

The list setup also collapses into NewReportList. That helper probably carries the header flags, row height, selection and edit settings that were spelled out here. I keep only the column widths, the zero-width Dummy column and the scrollbar policy. I still need to check that the helper really sets every one of the dropped properties, for example the left-aligned header text and single row selection, so the list looks the same.

Edge cases: core_ can be null before start-up, so every forward guards on it. done can also arrive while core_ is null, and the timer lambda checks core_ again on each tick. If the dialog is destroyed while waiting, the timer goes with it. The header needs the optional member and non-inline declarations. MainDialogCore needs its new members wired in: CommandHold shared by ViewSwitch, RunCommands and ListCommands.

Tests should cover several cases. A double click with button 1013 disabled must not reach patient info, and with it enabled it must. Calling done during a simulated run must leave the dialog open, then close it with the first result once the run ends, while a repeated done is ignored. Save must arm timer 2 only on success, and print must arm it every time. The about box test additionally reads the new description label.